Drawing a graph trace is slower than it needs to be. When the reduction collapses a range of points into its extremes, it already has the min and max values. The drawing step then ignores them and reads every vertex's value back from the chunked series. Those vertices lie far apart in memory, so each read is costly and needs a prefetch.

I want the drawing to reuse the values the reduction already found and read from the series only the ones it lacks. The drawn output must stay exactly the same.

Right now the trace builder's `add` pushes only a point index onto the current line, skipping it when it repeats the last one. `group` adds the line's first point and then the group's two extreme points, in point order. The group comes from the pyramid or from `RangeStatistics::over`, and it carries `min` and `max` next to `minAt` and `maxAt`. Those values are dropped. Later, `tracePixels` calls `s.values.value(point)` for every vertex.

I'll keep a parallel `lineValues` vector, one per line, filled in lockstep with `lines` inside `add`. The early return on a repeated point must skip both pushes, or the two vectors drift out of step. The line-opening point has no value at hand, so it gets NaN. For the extremes I order by `minAt <= maxAt` and pass each point's value with it. Anything not finite becomes NaN, which also covers the case where no value compared. An extreme may differ from the stored value only in the sign of a zero, and that draws the same.

A parallel vector fits better than a vector of pairs because `lines` stays as it is for the dots logic and for `extendTrace`. `extendTrace` truncates the trace and must cut `lineValues` to the same shape, both the line count and the last line's length. The drawing treats NaN, or a missing entry, as "read from the series", and it prefetches the value only for those vertices.

A test should check that pixels are identical with and without `lineValues`. It should also check that the two vectors' sizes match after building and after `extendTrace`, including groups where `minAt == maxAt` or both equal the line's first point.